The stamp test fixture depends on the toolkit building its own stamp panel and handing it out through `stampPanel()`. The toolkit is being changed so that it no longer builds the colour or stamp panels itself. The fixture needs to keep opening a working stamp panel once that happens, so the stamp tests keep running.

Right now `StampFixture::open` makes a bare `ToolkitViewController` and relies on its `loadViewControllers` to create a `StampToolViewController`. `panel()` then returns `toolkit->stampPanel()`. The toolkit is dropping its dependency on the stamps and colours code. It will no longer construct those panels, and the typed `stampPanel()` accessor is gone. The app delegate now creates the stamp panel itself and passes it in with `setStampToolViewController`. The setter adopts the panel and, when it is a `ToolPanel`, sets the toolkit delegate on it. The fixture has to do the same.

So in `open` I'll create the panel with the "StampToolView" name and hand it in right after building the toolkit. That has to happen before `toolkit->view()` and before `panel()->setCataloguePath`, otherwise `panel()` returns null. `panel()` becomes a `qobject_cast` of `stampToolViewController()`, the same pattern the other test helpers use. The fixture sets no colour panel, which probably matters only if a test switches to the colour tab; that needs a look. A test should confirm that `panel()` is non-null after `open` and that the catalogue path reaches the panel.